Word documents with footnotes or endnotes lose those notes when they are read into the document tree. Saving such a document is refused, because otherwise the notes would be dropped. Notes should be read in with their number formats kept and written back out as notes, so these documents round-trip.

Today the reader builds only the main text, section by section, and closes each section as soon as its range is built. The save path checks the FIB counts ccpFtn and ccpEdn and refuses to save whenever either count is positive. To carry notes through, the reader needs the footnote and endnote tables while loading, so WordLoad gets a pointer to them, null when there are none. The root data has to remember the number formats of footnotes and endnotes so the writer can emit them again. That is why I give WordRootData a two-entry noteFormats array, one slot per kind. I forward-declare WordNotes here rather than pull the notes header into this one.

Section building has to leave the last section open so the notes can be laid out after the text, each note in its own group. The writer then has to recognise those groups and their number marks. It also has to relax the refusal for any kind the tree actually holds. Comments still block the save. Tests should round-trip a document with a footnote and one with an endnote. They should also check that a note's number in a header stays plain text.